The settings screen cannot browse for a folder, and Restore puts back a fixed download path instead of this system's own default. Saving can also write text with characters the system cannot store. Add folder browsing, a proper default path, and refuse such text.

Services is built from one positional list. Today it goes from the tracker straight to LocaleInfo and the notifier, with no folder chooser in it. I am adding a folder service between the tracker and the locale. The Qt main gets a QtFolderChooser and the Win32 main gets a Win32FolderChooser, both put in that same slot. This screens test fixture builds its own Services from HeadlessServices, so it has to pass hs.folders in that slot too, or it no longer compiles. HeadlessServices then needs a folders member, probably a fake that returns a scripted choice. I still need to check that it exists and what it returns by default.

Restore now takes Services so it can ask for the default download path. That means this test's callers of RestoreClick must pass services. The tests should check three things. Restore fills DPathT with that default and clears the unstorable flag of each field it fills with text. Save with an unstorable field shows the Data Error box, marks the field's hint, sets the status text, and writes nothing. Out-of-range values still block the save when no field is unstorable.